When the host advances to the next chord, the chord change runs on the audio thread, and that path currently allocates and frees memory. It builds its trace lines by concatenating strings, replaces the stored chord names, and updates the shared chord record in two separate steps. On a real-time thread this risks dropouts. Also, a reader of the shared record can briefly see the new root and mask next to the old name. I want a chord change, from the audio thread or the editor, that does no heap work on the audio thread, keeps the trace text as it is, and publishes root, mask and name together.

Today `triggerNextChord` picks the next entry of `availableChords`, advances the counter, and logs with `juce::String` concatenation plus a local `maskInHex` helper. It then calls `setCurrentChord` with an empty `{}` voicing, and after that calls `setChord` and `setChordName` on `SharedState` one after the other. `setCurrentChord` builds a similar concatenated line, appends the voicing in a loop, and assigns `name` into `currentChordName` and, further down, into `lastChordNameGenerated` with plain string assignment. Every one of those string operations can allocate, and overwriting a stored `juce::String` can free the old buffer. That is exactly what must not happen when the call comes from `processBlock`.

For the trace I will use a `LogLine` that formats into its own storage, with `value`, `hex` and `numbers` helpers. The text stays character for character what it was: the same prefixes, `bitmask=0x` followed by the mask in hex, and the voicing joined by commas inside brackets. For the names I use `assignText` from the audio-thread release header instead of `=`, so that releasing the old text need not happen on the audio thread. Assigning into `currentVoicing` is fine as it stands. The audio thread always passes an empty voicing, and copying an empty vector into an existing one keeps its capacity and frees nothing. To avoid building even the temporary, I pass a function-local static empty vector.

Calling `setChord` and then `setChordName` lets a reader see the new root and mask with the old name. One `setChordWithName` call replaces that pair here and in the editor's `handleChordChanged`, so both paths publish the chord the same way. Its own implementation still needs checking: does it write all three fields as one update, and without allocating?

`setCurrentChord` also calls `prepareForAudioThread` while holding `stateLock`. That call returns at once on the audio thread. On the message thread it bumps `blockStateVersion`, makes sure every output config has a sounding-note set, and reserves the desired-notes scratch for the new voicing. This way a voicing arriving from the editor never forces the audio thread to grow a buffer later.

Edge cases to keep: when the name equals `lastChordNameGenerated`, the function returns early, and the comparison must behave as before. The counter wrap at `INT_MAX` stays the same. Tests should pin the exact log text for a chord with and without a voicing, including the hex form of the mask. They should check that after `triggerNextChord` the shared record holds the new name alongside the new root and mask. And they should confirm that a repeated name does not regenerate MIDI while a new name does.